When several onChange modifiers are chained on one view, their actions currently run in reverse of the order they were written, with the last-written one first. Handlers should run in source order so that code relying on earlier handlers having already run behaves predictably.

Today `onChangeErased` returns a view whose build closure first reads or creates the stored last value under `detail::kOnChangeValue`. If that value differs from the current one, it updates it and queues the action with `b.graph.defer`, and only afterwards builds its wrapped content. In `view.onChange(a).onChange(b)` the modifier for `b` wraps the one for `a`, so `b` is built and defers its action first, then `a`. The deferred queue probably runs in enqueue order, which gives the reversed result.

I will build the content before doing the comparison and deferral. The inner modifiers then enqueue first, and the order follows how the code reads. The stored value lives under the modifier's own `id` and the content is built under `combine(id, kContent)`, so moving the build changes only the order of deferrals, not identity or storage. One consequence is that onChange modifiers deeper in the content also enqueue before this one, which seems consistent with the fix. A test should chain two onChange modifiers on the same view, change both values in one update, and check that the recorded calls come out in written order.